When a high display scale runs on a small screen, a window larger than the screen opens centred and runs off every edge. Its title bar and close button end up out of reach, so the child cannot move or close it. Windows should always open wholly on the screen's free area. Separately, a reward window that appears without taking the keyboard can cover a question box that is still waiting for an answer. That box must stay on top.

Fenetre::centrer currently takes the widget's size, centres a rectangle of that size on availableGeometry and moves the widget there. When the window is larger than the area, the top-left lands at negative offsets, which puts the title bar and closing button off screen. It also ignores the frame the window manager adds.

The fix is to delegate placement to placeSurEcran from the screen header. It takes the size, the estimated frame (cadreEstime divided by the device pixel ratio), the free area and whether the window is resizable, meaning its minimum and maximum sizes differ. A resizable window is shrunk to fit the area. A fixed one keeps its title bar and left edge on the area. If the returned size differs, I resize the widget, but never below minimumSize. The window may not have been sized yet, so I use sizeHint expanded to minimumSize unless WA_Resized is set.

In afficher, a window shown with WA_ShowWithoutActivating does not activate. For that case, if QApplication::activeModalWidget exists, I raise it so the modal box stays above the reward window.

The test should build a window 1.4 times the free area and check that its geometry and the close button's centre both fall inside the area.